The application can only load KISS files and gr-satellites text files, so SatNOGS DB telemetry exports cannot be opened. Users want to open a SatNOGS DB export from the File menu, and the command-line hexdump output should cover SatNOGS beacons as well as KISS ones.

Today the File menu has three entries: "Open KISS File" (reachable through openKissAction), "Open Text File (gr-satellites)" with object name MenuFileOpen, and "Exit". SatNOGS exports can't be loaded because no reader for them is wired up. I plan a fourth entry, "Open SatNOGS DB Export…", exposed through an openSatnogsAction accessor in the same way as openKissAction, so tests can compare action pointers directly and don't have to match on text. It goes after the gr-satellites entry and before Exit, so Exit stays last.

The command-line hexdump option currently says it writes the hex line of every KISS beacon. Because SatNOGS frames carry raw bytes too, they should go through hexdump, and the help text has to say so. The loader itself and its parsing still need checking elsewhere. In the menu test I'll assert four File actions, check that the third is the new action and carries the exact text with its ellipsis, and check that Exit moved to index 3. The TLM menu assertions stay unchanged.